Rendering pictures is timed only into a folder of their own, so nothing shows what it costs when the output folder already holds many other files. Saving looks through the folder for leftovers of saves that died, and that look should happen once a run, not once a picture. I want the render benchmarks to show this, with a ratio to hold: 1,000 pictures into a folder of 10,000 other files should take at most 1.2 times as long as into an empty one. The report's target should also tighten to 1.0, since each level should be read only once.

Today BM_RenderProgram1000 runs the program with --render over the 1,000 levels into folder().out(). The sheet and report benchmarks compare against it, with the report allowed 1.3 times the render's time. Nothing puts other files in the output folder. So if writing a picture lists the folder for leftovers of dead saves, the cost would not show: an almost empty folder lists in no time. The contract I want to hold is that the folder is listed once a run, not once a picture.

I plan two benchmarks built on the same --render call. BM_RenderIntoOwnFolder writes into a fresh folder. BM_RenderIntoCrowdedFolder writes into one that also holds CrowdCount, 10,000, empty "other" .txt files. Their ratio should be 1.2 or less. I could parameterise one benchmark with an argument, but two named benchmarks make the ratio read plainly in the comment and the output. Both folders sit beside out() under their own names, made by folderOf. Each is built once per process by a function-local static, before runProgram's timed loop. QDir::mkpath also returns true for a folder that already exists, so the crowd is rewritten each time the process starts; opening a file WriteOnly just truncates it, which does no harm. After the first run both folders hold the 1,000 pictures, so both replace files alike and the only difference is the crowd.

Wall time alone is a weak signal here, because the syncs of 1,000 files probably dominate it and a listing would hide in the noise. The kernel does the listing, so I also report the children's system time. I read getrusage(RUSAGE_CHILDREN) before and after, and divide the difference by state.iterations() to get a "system_ms" counter per run. That only counts children that have been waited for, so I still need to check that runProgram waits for each process before it returns. Otherwise the counter undercounts. This needs <sys/resource.h>.

Apart from that, I put the tools/ includes in alphabetical order with the rest. I also rewrite the report comment: the report should read each level once for its failures, counts and pictures, and so cost no more than rendering, a ratio of 1.0 or less. That target only makes sense if the report code really reads each level once. That still needs a look, and it probably goes together with the folder-listing work elsewhere.

What the benchmark should pin down is that the crowded-to-own ratio stays near 1 in both wall time and system_ms. A per-picture listing of 10,000 entries would push system_ms well above the own-folder figure. The .txt files must also survive untouched, since the program should only replace its own pictures.